When the current selection comes from Thunderbird and not from a Maildir, showing the selection still names a mailbox path as if it were a Maildir. That misleads the user. The output should say the messages are Thunderbird's selection and tell them how to go back to a Maildir selection.

Today showSelection reads the MailState. If the mailbox carries a problem, it fails. Otherwise it always calls sayWhichMailbox on read.mailbox and then prints the messages and the count of gone ones. With a Thunderbird source now possible, the "root" is not a Maildir directory, so printing it as the mailbox is wrong. MailState::Read is gaining a sourceKind string ("maildir", "thunderbird", empty when unknown). I can branch on that by comparing it against kThunderbirdSource from the Thunderbird source header, which I need to include. That beats checking the source pointer's type or inspecting the root path, and the desktop side already branches on the same field.

For Thunderbird I print a note saying the selection is in Thunderbird and that selecting with quorvell-mail uses a Maildir again. Any other kind, including an empty one, keeps the existing sayWhichMailbox line. The problem check stays before the branch, so a Thunderbird read that cannot be resolved still fails with its own problem text. The gone count now comes from resolve, so it still prints.

A test should pin down three things: a Thunderbird-sourced selection prints the note and no Maildir path, a Maildir selection prints exactly as before, and a Thunderbird problem still returns through fail.